Several parts of the codebase release GLib objects, errors, byte buffers and g_free'd strings by hand, and each module keeps its own small deleter structs for this. The content sniffer in the desktop config pages does the same: every exit path has to remember each release. Ownership of GLib resources should be handled one shared way across the project, so that an early return cannot leak or double-free anything.

Right now sniff() builds a SoupMessage and a GBytes, asks the static SoupContentSniffer for a type, then frees the type with g_free and unrefs the bytes and the message by hand before returning the optional. It is correct today, but only because the exit paths are ordered carefully. The GTK shell's private header already has GObjectPtr, GErrorPtr and an out() helper, and the secret service has its own Unref, FreeError and similar structs. Since I am moving these into a shared base header (ks/base/glib_handle.hpp), the sniffer should use it as well.

I hold the message in a GObjectPtr<SoupMessage>, the bytes in a unique_handle released with g_bytes_unref, and the sniffed type in a GFreePtr<char>. That lets me return early both when the type is null and when it is "text/plain", with no manual cleanup. The sniffer itself stays a static that is never released. The behaviour has to match the current code: nullopt when the message cannot be created, when there is no type, or when the type is text/plain; otherwise the type string. A test should sniff, for example, PNG bytes and plain text and check those results.